Starting the game always runs the whole round: the name box, Merlin and the seven-minute countdown. A player who only wants to look at past results has to start a round to get there. Asking for progress on the command line should open only the progress window, with the saved history and a warning if the history file cannot be added to, and no game behind it.

Today main answers --help and --version from the raw arguments before Qt reads them. It then places windows through XWayland, checks for a usable display, builds the application and sets the desktop file name. After that it always goes on to the name box, with Merlin's window, voice and sound device made later, at his first request. Nothing reaches the progress window without a round. I read the request with commandline::read on the same raw arguments, next to the existing answer call, so Qt's own argument handling cannot change what I see. I check it only after setDesktopFileName, so the lone window still gets the app id and the icon. Returning there, before any round or Merlin object exists, keeps this mode free of the countdown and the voice. I don't want to add a flag to the normal path.

The window gets progress::historyPath(), std::nullopt in place of a live round, and whatever progress::checkAppendable reports for that path. That way an unwritable or missing history still shows, with the problem explained instead of a silent failure. I still need to check that calling error() on the check's result is valid when the check succeeds. While I'm here I move the layout include into alphabetical order. A test should pin down that the progress request parses to ShowProgress and that other arguments don't. It should also check that the window opens with no round and gets the appendability error when the file can't be written.